The coverage panel asks for the map's radius in plan pixels even when the plan has a known scale, so users must convert metres to pixels themselves. The spacing of the grid cells cannot be set at all. When the plan has a scale, both the radius and the cell should be entered in metres, and in plan pixels only when it has none. Changing the plan's scale should update the map.

Today the panel's Settings() returns a CoverageSettings whose nRadius and nCell are plain plan pixels. The only control for them is m_pRadius, an integer QSpinBox with a " px" suffix, and the cell keeps its default of 4. The panel already holds m_metresPerPixel, but only for the covered-area line that ShowCovered computes. Nothing feeds a scale into the settings the map is built from. I am moving the panel and the layer to a MapSettings type that probably carries the scale, so it can answer RadiusPixels() either way.

A metre value needs decimals, so one QSpinBox with a changing suffix is not enough. I will keep m_pRadius and add m_pCell for pixels, plus m_pRadiusMetres and m_pCellMetres as QDoubleSpinBoxes, and show only the pair that fits. A new SetPlanScale(optional metres per pixel) switches between the pairs. It stores the scale in its own m_planScale, because that is what Settings() hands the map, while m_metresPerPixel stays the scale ShowCovered was given for the layer's area. SetPlanScale emits settingsChanged only when the map really changes. Switching should carry the current size across, so the map does not jump when a scale is set or cleared.

The project test should pin down three things. With the project's scale, the metre box is visible and the pixel box hidden. A radius of 5 m on a 5 cm plan gives RadiusPixels() of 100. The covered text must also match its new wording. Beyond that, the layer takes MapSettings, and the legend painting moves into the shared PaintLegend.